Reading a large file line by line through LineReader gets slow as the file grows. Every line taken shifts all the unread bytes that follow it, so a file with many lines in one buffered block costs far more than its size. The Base files behind the say command are large enough for this to show. Taking lines should cost about the length of the line. The lines returned must stay exactly the same.

Today takeLine finds the first '\n' in pending_, copies the line without its '\r', and then erases everything up to and including the '\n' from the front of the string. That erase moves every remaining byte. When fill has put many lines into pending_, the total cost becomes quadratic in the buffered size. I want to keep an offset, start_, into pending_. The newline search begins at start_, the line is copied out from there, and start_ advances past the '\n'. The buffer is compacted only once no full line remains: I erase the consumed prefix and reset start_ to 0. That is one move per fill, not one per line. A ring buffer or a string_view would also work, but the offset is the smallest step from the current code.

The '\r' check compares against start_, not 0, so that it never looks at a byte before the current line. The last-line path at end of input only runs after the compaction, so the old move-out of pending_ still holds. The header gains start_, and pending_ gains a comment. Tests should pin down CRLF and LF lines, empty lines, a final line with no '\n', and a line split across two fills.